A messenger reply is rejected whenever its UTF-16 length reaches the output buffer size, even when its ANSI form would fit. The decision should rest on whether the converted reply fits whole, with room for the terminator, so valid profile names are not dropped.

Today `ReplyToAnsi` rejects a reply when `SysStringLen` is zero or is at least `outSize`. That counts UTF-16 units, not ANSI bytes. The two do not match. A surrogate pair is two units but probably becomes a single character, such as the default `?`, in many code pages. So a reply can be turned away even though its converted form would fit. The reverse case, where a double-byte code page makes the ANSI form longer, is already caught: the conversion is capped at `outSize - 1` bytes, and `WideCharToMultiByte` fails rather than truncate, so `written <= 0` returns false. That cap is the real size check. The pre-check on UTF-16 length only adds wrong rejections.

I will keep the empty check and replace the size comparison with a guard that `length` is not above `INT_MAX`, so the `static_cast<int>` stays in range. I will also say in the comment that the conversion writes at most `outSize - 1` bytes. `out[written]` stays within the buffer because `written` never exceeds that cap. Tests should check three things. A reply whose UTF-16 length is at least `outSize` but whose ANSI form fits is accepted. A reply whose ANSI form needs more than `outSize - 1` bytes is rejected and leaves `out` empty. An empty reply is still rejected.